Without a MIDI output port, the MIDI filter panel misbehaves. After I close it with the panel's own Close button, the top bar's MIDI FILTERS switch no longer reopens it on the next click. Both buttons should open and close the panel reliably every time, whether or not an output port is present.

Two switches are bound to kViewMIDIFilterSettings: the MIDI FILTERS switch in the top bar and the Close switch on the panel. In handleCasesAfterDisplay, the kViewMIDIFilterSettings case shows or hides mMidiFilterSettingsLayer. Only the clicked control updates its own value. The comment I plan to add says that without an output port the tail of the handling moves no controls, so the other switch keeps its old value. Its next click then toggles from that stale value to the value the parameter already holds, and nothing changes.

The fix is to push intValue to every control of that parameter through GetGUI()->SetParameterFromPlug with the normalized flag false, before calling showLayer. I guard against a null GUI so that headless calls stay harmless. This keeps the fix local to the case instead of depending on the port-dependent path, and it needs the IGraphics include. A test should click through an ordered list of buttons with no output port and check the visibility of both layers after each click. The list is: switch, Close, switch, switch, then the about button and its exit twice. Including the about window checks that it is unaffected.